Line counting in codepage detection scans bytes eight at a time with a word trick. On SSE2 machines it could go faster by looking at sixteen bytes at once. The counts must stay exactly what countLine gives line by line. Line ends and high bytes can fall anywhere inside a block or in the leftover tail, and longer random files should prove that across every such position.

Today detect() walks the buffer once. It skips eight-byte words that hold no line end and no byte from 0x80, using the hasZeroByte bit trick. It falls back to a byte-at-a-time loop that closes lines on '\n' or '\r' and checks a line as UTF-8 only if it saw a high byte. Under SSE2 I want a sixteen-byte block path. It compares against '\n' and '\r', takes movemask bits for ends and for high bytes, and skips the whole block when no end is present. Otherwise it folds in only the high bits before the first end, which it finds with ctz. Then it advances to that end and lets the scalar code take it. The eight-byte word path stays as the non-SSE2 branch, so both builds share the scalar tail.

The risky spots are off-by-one masks: (1u << first) - 1 when first is 0, a high byte right at or after the end, a "\r\n" pair, and a tail shorter than sixteen. The existing short test doesn't reach these. So the new test builds random files of up to 59 pieces with a fixed seed. It mixes ASCII runs, all three line ends, valid and invalid multibyte sequences, and stray 0x80 bytes. It asserts that valid and invalid counts match a per-line countLine reference.